When a folder is mirrored, copies of converted files are removed once their sources are gone. Copies of playlists are not removed, so a playlist deleted from the source stays in the output forever. Mirroring should remove those stale playlist copies too, proving the source is gone just as it does for results.

Today a playlist this program writes carries a second line, the made mark followed by the source's file name. That line only lets madeHere tell our playlists from foreign ones; it says nothing about where the source lived. Without that, a mirror cannot prove the source is gone, so it cannot remove the copy. Guessing the source from the copy's path is not enough, because the path may have been rewritten portably. So I am adding a third line to each written playlist. It holds the digest of the source's real path (the SourceRecord place) and, for playlists in a kept folder, the folder below the mirror root. I am also exposing a PlaylistOrigin reader, OriginOfPlaylist, so the mirror code can parse that line back. WritePlaylist takes the optional within folder.

There are edge cases. A within value containing a line break is left off, so such a copy is never removed. Control characters in the name become '?'. The mirror code must refuse absolute or ".." within values and names containing '/'. writePlaylists also has to run whenever playlists are chosen, not only when some were found. Tests should round-trip the origin, with and without within. They should check that a copy is removed only when both the place matches and the source is gone.